kalvar-cli can run "Расчет" for one task (`calc`) or for many tasks (`batch`). It has no way to compare the different layouts a task's windows could be sized with. To see them side by side today, a user has to write and run one task per layout by hand and then merge the results themselves. I want a `variants` command on the CLI. It should take a task the same way `calc` does, size every layout of its windows, and print them together as JSON, or as CSV when asked, so layouts can be compared and sorted in one run.

Today the CLI's main dispatches on the first argument: `--help`, `--version`, `calc`, `batch`, `encipher`, `decipher` and `help`. Each has a usage string, and helpCommand maps a command name to its help text. The general help lists the commands in prose. The header comment names them, and commandsLine repeats the list for error messages. Nothing here enumerates the layouts of a window. A user who wants the alternatives has to build separate tasks and run them through `calc` or `batch`.

The calculation for this is too large to sit in the dispatcher, so it goes in its own unit. That unit exposes a variantsCommand taking the arguments and the input, output and error streams, plus a variantsHelp string. This file only wires it in. It includes the header, adds a `variants` branch in main next to `calc` and `batch`, and adds a `variants` case in helpCommand. Passing std::cin, std::cout and std::cerr explicitly, instead of printing through the local helpers, keeps the command testable with string streams. It also keeps its reading of "-" consistent with how calc reads standard input.

Supporting pieces are moving elsewhere. runTask gains a keepInputs flag that keeps a copy of the session as it stood before calculating. It also records the limit answers. The Calculator gets calculateWindow(id, returnWater), which sizes one window the way "Расчет" does within the current system, and it remembers the two-stage return water it last used. That lets a variant of the hot-water window in a two-stage scheme be sized on the same return water the full run saw, not on zero. The batch code's csvRow moves out of the anonymous namespace so the new command can emit CSV rows with the same quoting as `batch --summary-csv`. I probably need to declare it in batch.h and check that nothing else in the project defines a csvRow that would now clash.

The visible text has to agree everywhere. helpUsage gains `variants` in its bracketed list. usageLines gains the line `kalvar-cli variants [TASK.json | -] [--window W] [--sort KEY] [--csv] [--all]`. Both long strings are reflowed so the new line fits. commandsLine and the general help's command table gain `variants`, and so does the comment at the top of the file. The help entry's wording, "every layout of the task's windows sized side by side; JSON, or CSV with --csv", has to match what variantsHelp says. In the table, `variants` is wider than the four-letter names, so its description starts two spaces later, just like the existing encipher and decipher rows.

I'll leave argument parsing of `--window`, `--sort`, `--csv` and `--all` to the new unit. That includes rejecting an unknown option and choosing the exit code, which should follow the exit codes the general help already documents. Main only forwards `args`. As with calc, an exception escaping the command will be handled by whatever try block main already wraps the dispatch in. I should check that variantsCommand reports task errors itself, the way calcCommand does, rather than relying on that fallback.

Tests should pin down several things. `kalvar-cli variants` with a task on standard input gives JSON, and `--csv` gives a header plus one row per layout, quoted the way batch quotes. `kalvar-cli help variants` prints variantsHelp, and `--help` lists the new command. The usage error for `help` with an unknown command names `variants` in its list. It is also worth checking that a two-stage hot-water task gives the same numbers for the default layout under `variants` as under `calc`. That shows the recorded return water carries through.